Two Wine launch tests in this file each carry their own identical block of cleanup code. That block stops the Wine server, and the services it started, for the test's prefix when the test ends. Because the code is copied, a fix to how the server is ended, such as the environment it runs in or how long to wait, must be made twice and can drift between the two. The wanted outcome is one shared cleanup that both tests use, with the same behaviour they have today.

Today, in two test slots of TestWineLaunch, the prefix comes from winePrefix() and a qScopeGuard is set up with an inline lambda. The lambda copies the system environment, sets WINEPREFIX to the prefix, starts "wineserver -k" through a QProcess, and waits up to 30000 ms for it to finish. The two lambdas match line for line. The test file already has an anonymous namespace for helpers, so a free function there that takes the prefix is the natural home. A test fixture method would also work, but the cleanup needs no state beyond the prefix, so a plain function is simpler.

I keep the scope guard in each test and have its lambda only call the helper with the captured prefix. That way the server is still stopped on every exit path, including early returns from QVERIFY failures. The helper has to behave exactly as the lambdas do now: same program, same "-k" argument, the same WINEPREFIX insertion on top of the system environment, and the same 30000 ms wait. The return value of waitForFinished stays ignored, because a failed kill should not fail the test.

Nothing else in these tests changes. Other test files have similar repeated row-reading code being pulled together, but that work is separate. No new test is needed. The existing handoff and racing-start tests should still pass and should leave no wineserver running for their prefix afterwards.